Several test files no longer match the project's formatting rules. The case tables in the loading, decoder and header tests have entries that run past the column limit, continuation lines are aligned by hand in ways the formatter disagrees with, one immediately invoked lambda is crammed onto a single line, and the includes are ordered differently from file to file (gtest sometimes first, the header under test sometimes buried). Please bring these tests in line with the formatter so that later edits produce only meaningful diffs. Test behaviour and every case value must stay exactly as they are.

Today the loading test opens with the gtest include, then iostream, and only then the header it actually tests, replay/loading.h. The sibling decoder test also puts gtest ahead of the standard headers. Within the case tables, many entries are laid out by hand. The "float stereo" and "16-bit, three channels" rows pack the description, the whole canonicalWav call and the expectations onto lines that overrun the limit. The rf64 helper lambda and the AIFF COMM case in RefusesWithItsMessage are wrapped with deep manual alignment that the formatter would not produce. In the header test, the "chunk size that runs past the end" case has a lambda that builds a LIST header written on one line with several statements.

The cause is probably that these tables were grown or edited without running the formatter afterwards, so each file carries its own mix of styles. Nothing here is wrong at runtime. The cost is that the next person to run the formatter on any of these files will get a large unrelated reflow mixed into their real change.

I will run the formatter over the files instead of reflowing by hand, so the result matches what it would produce anyway and stays stable on later runs. Another route is wrapping the tables in clang-format off/on markers to keep the hand alignment. I am not taking it, because the tables keep growing and the markers would let them drift again. The formatter's packing of several fields per line is a little less columnar, but it is consistent.

For includes, I want the file under test's own header first, then standard headers, then gtest, then the project's test support headers. Putting replay/loading.h first means the test compiles that header before anything else is included, which shows whether it is self-contained. Whether the formatter's include categories produce exactly this grouping needs a look at its configuration. If they don't, I fix the configuration rather than hand-order and let the next run undo it.

The edge cases are about keeping meaning unchanged while text moves. The hex float literal 0x1.555556p-2f must come through intact, and the expected message strings, such as "declared duration 1.5s exceeds --max-duration 1s" and the short_read text, must not be split or changed. Every numeric field must stay in its position in the aggregate, which matters most where a row's trailing values now move between lines, as in the "declared 1.5 s" and "RF64 ds64 count above the frames present" rows. The comments explaining the pipe-written size and the three-channel reciprocal stay where they are, attached to their rows. The reformatted lambda must still build the same bytes: "LIST" followed by the little-endian 0xFFFFFFF0.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same cases and the same results as before, and that a second formatter run over these files leaves them untouched.